The controller simulator only models tidy line faults: drops, a wrong header, a late or split reply, a hang-up. A real engine's serial line is messier. Random bytes turn up between replies, and some of them look like the start of a reply. Bits get flipped inside replies. Bytes sometimes trickle in one at a time. I want the simulator to be able to produce all three, set through the fault spec like the other faults, and repeatable from a seed. That way the program's frame resynchronisation and checksum handling can be tested against a line that behaves like a running engine.

Today ControllerSim::shaped is const. It only rewrites a reply deterministically, for the wrong-header and unknown-code faults. handle then picks a delay and, if splitGapMs is set, a single split point that keeps at least two bytes in the first write. Nothing ever reaches the line except replies to frames. So the program never sees bytes it did not ask for, never sees a corrupted reply that still has the right length, and never sees a reply arriving more slowly than in two pieces.

I'm adding three faults to SimFaults and to the spec table: noise, flip and gap. The two random ones draw from an std::mt19937 member with a fixed default seed, plus setSeed, so a failing run can be replayed. This means shaped is no longer const.

Flip picks a bit uniformly across the whole reply, so any byte can be hit, including the header. Gap takes the place of the split rather than stacking on it: a reply going out byte by byte already covers any split. Noise is harder, because it is not an answer to a frame. The simulator has no timer of its own, so I expose noise(nowMs), which returns whatever bytes are due since the last call. The PtyServer polls it on a short timer. The timer should only run while the fault is on and the line is open, so setFaults calls a listener. setFaults also resets m_nextNoiseMs, so the first noise call only starts the clock instead of pouring out a backlog.

Bursts are 1 to 8 bytes long, 4.5 on average. The gaps between them are exponential with rate noisePerSecond / 4.5 per second, which keeps the mean byte rate equal to the fault's value. One burst in ten starts with replyHead and a real reply code, so the program's resync logic gets tested against false starts. Two edge cases need care. A long stall between polls must not loop forever or build a huge buffer, so I cap the output at 64 KiB per call. A gap that rounds to zero must not freeze the clock, so each step is at least 1 ms. On the server side, writing byte by byte means one single-shot timer per byte on m_pending, with finish called after the last one. The destructor should clear the listener before closeLine.

The test should check these things. With flip at 100 %, every reply differs from the clean one in exactly one bit, and many different positions show up. With gap set, byteGapMs comes through and the bytes are untouched. Noise at 500 bytes/s over 20 s comes out at roughly 10000 bytes and contains the "C" "U" 03 reply head a number of times. Clearing the faults stops the noise. The spec tests should round-trip "noise=100,flip=5,gap=20" and reject flip above 100.